A photo edited in the window and then replayed in batch with --steps can come out differently when some steps were undone in the window. Undone steps still used random draws, so every later random step in the batch run starts from a different point. I want a way to write those draws into a step list, as a `skip:N` item, so that batch can reproduce what the window shows. Bad counts should get a clear usage error.

Right now ParseSteps knows two kinds of item. One is a command name, matched case-sensitively, so 'Line' is reported as an unknown step. The other is NAME=VALUE, which sets a control before the next step. Neither can say "advance the random draws by N without running anything". Undone steps leave exactly that gap. I will add a third kind of item, `skip:N`. It parses to a Step with no command (command is nullptr) and a skipDraws count. Its Text() gives back "skip:3", so a list written out and read back stays the same. Presets and --like probably rely on that. I keep it out of the NAME=VALUE form because a draw count is not a control setting. Replaying the undone steps themselves would cost a whole command each time just to burn draws.

The count has to be at least 1. I will reject skip:0, an empty skip:, a negative skip:-2 and trailing junk such as skip:2x. The usage error should quote the item as written and say the count runs from 1, in line with the other errors that name what is allowed. I still need to check whether a skip counts toward the kMaxSteps limit. StepsHelp gains a line for skip:N, placed next to NAME=VALUE.

The tests should check that "line,skip:3,surface" gives three steps, with the middle one having no command, skipDraws equal to 3 and Text() equal to "skip:3". They should also check that each of the four bad forms produces an error containing the quoted item and "from 1".